The play buttons have several gaps. The "no song loaded" box is always in Japanese, whatever the system's language. A song whose second track, the tune, has no notes still starts GAME or TRAINING, with nothing for the player to play. A new run can carry over the score of the run before it. Guide notes below 48 or above 91 cannot be played from the computer keys at all.

Wanted:
- Boxes appear in the system's language.
- GAME and TRAINING refuse a song with no tune and point the player to DEMO, which still plays it.
- Every run starts from zero.
- Guide notes out of reach move by octaves onto a key that can be played.

Today the play buttons check only whether a song is loaded. The no-song text is a single Japanese string, and the test for it clicks DEMO alone and checks that Japanese text. It does not look at a song that loads but gives GAME or TRAINING nothing to follow. Those modes follow the second track, so a one-track file, or a tune made only of controllers and zero-velocity note-ons, starts a run with no guide notes.

I want each refusal to carry a Japanese and an English text, picked by the system's language at the moment the box opens. The box title follows the same rule, so it reads "メッセージ" or "Message". This ties the button checks to the same language choice the message boxes and the low-colour question are getting.

The no-notes check must count notes the way the player reads them. A note-on with velocity 0 is a note-off. A controller is not a note. A note-on sent under running status, where only data bytes follow, is a real note and must not be missed. DEMO plays the whole song, so it should still start for a one-track song and for a song with an empty tune.

A refusal must leave no trace. The player stays stopped, the button bevel shows no press, and a few frames later no transition toward a score screen has begun. I'll test a table of songs and buttons, each case in both languages, resetting the program between cases.

The score bug is simple but easy to miss. As far as I can tell, the score is reset only in some paths, so TRAINING followed by GAME keeps the old total. The test plays two Good notes in TRAINING, checks that the integer score is 20, stops, starts GAME, and expects 0.

For unreachable notes, I could transpose the whole tune, drop the notes, or refuse the song. Dropping notes would change the note count, and the game must still end with every note judged Good and a score screen. Transposing would move notes that are already playable. So I'll move each out-of-reach note by whole octaves into the 48–91 range that the twenty keys plus Control or Shift cover. The lit key gets the "octave beyond" arrow look, and the keypress sends the song's own note and velocity, not the moved one. A MIDI keyboard can play any note, so it must play the real pitch. Playing the moved pitch on MIDI has to be refused, or the octave shift would be a shortcut there.

The test cases are F#1, B2, C3 at the bottom edge (reachable only with Control), G#6, and G9. For each I'll check four things:
- the lit key's artwork at its white column or black-key spot;
- the bare key is refused;
- the moved pitch from MIDI, where it differs from the note, is refused;
- the octave key plus the letter scores, sends the original note at velocity 90, and the real pitch from MIDI scores the second note.

The message constants become language pairs, so the header, the messages module and the trace tool have to follow. The trace output should then report the no-tune message and no next scene.